Today the program cannot ask the online invoice service what it holds for a given invoice number. That matters when a document has to be compared with what the service recorded, whether the invoice is our own or an incoming one from a supplier. The settings also accept any address template, even one that cannot reach the service or would send the login over plain http to another machine. We want a per-number lookup for both directions, and bad address templates rejected up front.

The header already declares request builders for status, taxpayer and transaction-list queries, each keyed by a service name in the PirelService namespace and turned into a URL by PirelUrl. I add a queryInvoiceData service name and a builder that takes the invoice number, an inbound flag and an optional supplier tax number, defaulting to empty. For an OUTBOUND query the request must not carry a supplierTaxNumber element at all. An empty element would not do, so I remove that line from the template and leave the rest alone. For inbound queries I keep only the first eight characters of the tax number, its base. A test should check both shapes: no supplierTaxNumber for outbound, and the truncated base plus INBOUND for inbound.

For the address check I want a predicate that the settings code can call. The template has to contain %SERVICE%, case-insensitive. After substitution through PirelUrl it has to parse strictly with a non-empty host. It is accepted for https, and for http only when the host is localhost or a loopback address, since every request carries the login and its signature. I check it on a substituted URL, not the raw template, because the placeholders would not parse. Tests should cover a missing placeholder, an https address with no host, a remote http host rejected, and 127.0.0.1 and localhost accepted. Which callers use the predicate still needs a look.